Error and alert messages quote the offending text from the model files in full: a value that is not a number, a refused setting, a line with a bad place, a color, an outline count line, a definition name. If a file holds a line of megabytes, one message floods stderr and the log, and its own words get lost among the quoted bytes. Quoted text should be kept to a readable length and should say how much was left out. A cut must never break a multi-byte UTF-8 character, because that would leave invalid text in the log.

Today WithPlace appends ": " + what to the sentence unchanged. TSettingsReader::NotANumber puts the raw text into its alert. Refuse echoes the trimmed value in full. Other readers elsewhere do the same: the color reader, the outline count line and the dependent-coordinate definition name. None of them limits the length. The problem is not in how these messages are built. It is that whatever the file supplied is copied into them verbatim, so a single line of a few megabytes turns one message into a wall of bytes.

I'll add one helper, EchoedText, and pass every quoted file text through it at the point where it is quoted. I won't put a cap in AppendSentence or in the log sink, because that would also cut the message's own wording and the DecimalSeparatorHint that follows. The limit goes in the header as kEchoedCharacters = 200. A text of at most that many bytes comes back whole. A longer one keeps its first bytes and ends with "[... N more bytes]", where N is the size minus the cut. The cut starts at 200. While the byte at that position is a UTF-8 continuation byte (10xxxxxx), it steps back, so a sequence that straddles the limit is dropped whole rather than split. DecimalSeparatorHint still gets the full text, so its check is unaffected. The callers in other files (body color, extrusion outline, dependent coordinates) switch to the helper too.

Tests should pin down several cases. The empty string and short text must pass through unchanged. A text of exactly 200 bytes must stay whole. At 201 bytes the result should end "[... 1 more bytes]", and a 4,000,000-byte text should give "[... 3999800 more bytes]". For UTF-8, a two-byte character at bytes 200–201 must be left out entirely. A three-byte character that ends exactly at byte 200 must be kept.